Init of the Vantrel device has never been exercised with an allocation failing partway through. A failure while copying option text, building layers, sample arrays or the port can leave the device holding memory that is freed twice when it is deleted. Any exception at all is also reported as "Not enough memory.", even when memory was not the cause. I want init to return -1 cleanly wherever an allocation fails, and the device's later deletion to free nothing twice. Only a real bad_alloc should be reported as a memory shortage. A test should prove all of this.

The allocation test file already replaces the global operator new with an `allocate` helper. That helper counts allocations on the current thread and otherwise just calls malloc. The nothrow variants wrap it and catch only `std::bad_alloc`. There is no way to make an allocation fail on purpose, so the error paths inside init are never exercised. In the device code, init catches every `std::exception` as "Not enough memory.". Replacing an option's text frees the old copy before making the new one, so a failed copy leaves a dangling pointer that is deleted again with the device.

For the test I want a failure made to order: the Nth allocation on this thread, counted from when it is armed, throws. It throws either a `bad_alloc` or a `runtime_error`, which checks that the message depends on the kind of failure. The state is thread_local, so the flock partner's own work is not disturbed. The counter disarms itself when it fires and records that it did, so the error handling after the failure is free to allocate. Once `allocate` can throw something other than `bad_alloc`, the noexcept nothrow operators have to catch everything. Otherwise they would terminate the program.

The test sweeps N upward from 1 until an init completes with no failure fired. That run must return 1. Every earlier run must return -1. When the injected exception is not a `bad_alloc`, the output must not contain "Not enough memory.". The config has two port lines and a mouse, so the text-replacement path runs and layers, sample arrays and the port are all built. The host lives inside the loop body, so its destructor runs after every attempt, and that is where a double free would surface. I disarm the counter right after `init` returns. I also clear `std::cout`, since a failure inside stream output can probably leave the stream in a failed state that would hide later output. A lower bound of more than 10 allocations checks that the sweep really reached into init and did not stop at once.

The device side has to change to match. Text replacement should copy first and then free, so a failed copy leaves the old text to be freed once. Owned objects should be replaced through the same ordering. The catch in init should separate `bad_alloc` ("Not enough memory."), other exceptions (an "Init failed:" line with `what()`, written only when the logger is enabled) and unknown throws. All three return -1.